When an archive is opened from outside the app (for example through a velmora://extract link), missing paths or things that are not files or folders, such as a named pipe, are not checked up front. They go to the extraction engine along with the real archives, and the progress window counts them as work to do. For outside compression, refused items are counted too and are only named when the run ends, so after a cancel the user never learns about them. The progress window should count only the items that will actually be processed, and name the refused items from the start. They should stay named after a cancel and appear among the failures when the run finishes.

In processIncoming, the extraction branch hands the result of archivesForEngine straight to the engine and calls run.start with that count and an empty refused list. Gone or unusable paths therefore reach the tools and are counted as archives being extracted. processCompression already splits its inputs with checkedInputs. It still passes inputs.size() as the count, so refused items inflate the number. When nothing is usable it falls back to the full input list with no refusals. Either way, OutsideRun only shows refused items by adding them to the failures inside finish. A cancel ends the run without ever showing them.

I want both branches to work the same way. Each runs checkedInputs, passes checked.usable.size() as the count and checked.refused to run.start, and gives the engine only the usable items. The extraction lambda captures checked.usable in place of the old list. I am dropping the compression fallback. With nothing usable, the refused items are still named, and the engine gets an empty list that it should refuse, as the pages do. I need to confirm that extract and compress really refuse an empty list cleanly rather than doing something odd.

The window side goes in the other files. OutsideRun::start passes a note built with OperationFailure::refusedText to show(). finish clears that note once the result text lists the refused items among the failures, so they are not named twice. A cancel leaves the note in place. The test should mix one slow archive, one small archive, one missing path and one FIFO. It should pin down four things: the start message counts two archives, the note names both refused items with their reasons, the note survives a cancel, and a full run reports two extracted and two failed, starting with missing.zip, with the note empty.